The MIDI import and export code carries its own copies of facts about the song stream: the tick resolution per beat, the largest delta a stream event can hold, and the audio frame rate (hard-coded as 44.1 frames per millisecond). These same facts belong to the audio and song format as a whole. If they are defined in several places, a change to the format can silently leave MIDI conversion out of step. I want MIDI import and export to take these values from the one place where the format is defined, with no change in behaviour.

Right now the import code defines `kMaxDelta` as 0xFFFF locally and `kFramesPerMillisecond` as a bare 44.1. It also compares `report.ticksPerQuarter` against `kStreamTicksPerBeat`, which is set to 96 in a MIDI header. Export builds its `MidiWriter` from the same `kStreamTicksPerBeat`. None of these values is really a MIDI concept. They describe the song stream and the audio format, and those are probably also needed by the player and the song model. Keeping them private to the MIDI module is how they drift.

I'll include `base/audio_format.h` and take `kMaxDeltaTicks`, `kTicksPerBeat` and `kFramesPerSecond` from there. I'll keep `kFramesPerMillisecond` as a local name but derive it as `kFramesPerSecond / 1000.0`, so the millisecond maths reads the same. I'll drop `kStreamTicksPerBeat` from the MIDI header rather than alias it. A second name for the same fact is exactly the duplication I'm removing. I still need to check for any other users of that name.

Edge cases to check:
- `append` subtracts unsigned ticks and compares the result to the limit. `kMaxDeltaTicks` must stay unsigned and no narrower than `uint32_t`.
- `previous += kMaxDeltaTicks` must not change width.
- `kFramesPerSecond / 1000.0` should give the same 44.1 as before, assuming the shared rate is 44100. That assumption is worth confirming in the header.

Tests should pin down three things:
- A long gap still produces bridge events at the same spacing, and `gapsBridged` still counts once per gap.
- The ticks-per-quarter note in `importSummary` appears only when the file's resolution differs from the stream's.
- Exported files carry the stream's resolution in their header.